Opening an existing hardware clock row for editing does not reliably show the row's stored minimum and maximum poll intervals. The edit dialog should open with exactly the values shown in the row's intervals column, so that accepting the dialog unchanged does not alter the clock entry.

fillDialog splits the intervals column on '/' and, when there are two parts, calls setValue on sbMinPoll and then on sbMaxPoll. setValue emits valueChanged, and the two spin boxes are probably linked by handlers that keep min ≤ max or adjust each other's range. If so, writing the minimum first, while the maximum still holds its default, can shift or clamp one of them. The order of the calls then decides the result, and some stored pairs come back changed. Swapping the order would only move the failure to other pairs. What I want is to write each value without its change handler firing, so I route both through a small setSpinValue helper, probably one that blocks the box's signals around setValue. The helper's body and the handlers it bypasses still need a look, and any other direct setValue on these boxes should get the same treatment.

The driver, time and prefer fields are already filled through their own setters, so this fix only touches the poll boxes. A test should open the dialog on a row whose intervals conflict with the dialog defaults and check that both spin values match the row exactly. The keysAndDelete test already opens the dialog on the LOCAL row and checks the driver. That test can be extended to check the poll values too.